The combobox test that holds the mouse below the dropdown list waits a fixed 80 ms with kvtest::Pump before checking that the highlight stays on the last item. That fixed wait has no tie to the scroll timer. On a slow machine it can be too short, and then the test passes without proving anything. The wait should instead cover a known number of scroll steps, so the check is meaningful on any machine.

Right now the test moves the mouse 20 pixels below the list and waits until ItemIndex() reaches 19. It then pumps the event loop for 80 ms and expects the index to still be 19. Those 80 ms are an arbitrary guess. They say nothing about TKvCustomCombobox::kScrollInterval, which sets how often the highlight steps. If the interval changes, or the machine is loaded, the pump may end before another tick could fire. A highlight that wrongly ran past the last item would then go unnoticed.

I'll replace the pump with kvtest::OutlastTimers(2 * kScrollInterval) from KvTestWaits.h, wrapped in ASSERT_TRUE, so a failed wait is reported instead of ignored. Two intervals give a still-running timer time to step at least once more. A short comment will say why. The test then pins down two things: the index stays at 19, and the recorded highlights run 3 through 19 in order. Other test files move off fixed pumps the same way.